The main window has no way to open the assets (amval) register, though vehicles (khodro) and the other registers each have a page. Users need an "amval" page that shows the asset list and lets them open an asset for entry or editing, like the other register pages.

The Forms struct owns every window through unique_ptr members. The shared registers::RegisterContext is built first, then the register windows that take it, such as Tprs with Tprs_list and Tkhodro_ins with Tkhodro_list. Pages go to main through registerPage, and the destructor resets the members in a fixed order so that each window is torn down while the things it refers to still exist. Nothing here creates the asset windows yet, so I need to forward-declare registers::Tins and registers::Tamval_list and add owning members for them beside prs. Keeping them as unique_ptr members, instead of building them inside the page lambda, matches how khodro is handled and keeps their lifetime tied to Forms.

Tamval_list holds a reference to Tins, the same way Tprs_list depends on Tprs. So ins has to be constructed after registerContext and before amval_list, and in the destructor amval_list must go before ins, and ins before registerContext. I will reorder the constructor and the destructor together so those rules hold. Then I register an "amval" RegisterListPage whose handler fits the list to size and calls prepare(). A test should check that opening the "amval" page works, and that destroying Forms runs cleanly with no window using a freed reference.